When a conversion fails, the report should say which file failed and why. Today two things go wrong. First, a source that goes missing after import, or whose name points outside the library folder, is reported as 'Asset "" is missing or not online', and the question asking whether to go on also names no file. Second, a FLAC damaged near its end (cut inside a frame, a byte changed in its last frame) is listed as failed but its output stays under its final name in every destination except MPEG-4. The next run then stops at "Destination file ... exists". A FLAC cut exactly at a frame boundary converts silently to a short output. Each damaged FLAC should fail in plain words and leave nothing behind, under any name. The good files around it should still convert whole.

The report for a missing source is built in sDoPreflightAsset, and the mShowCantFindFile question gets the same name. Both come out empty. The tests even state this as expected behaviour: 'Asset "" is missing or not online' in the path-escape case, and "missing: " in the asset-alert case. My guess is that the name is taken from the asset's resolved, available file. Once the source is gone, or the name is refused because it leaves the library folder, there is no such file to name. The document still holds the file name, though. That is what the user recognises, so that is what the report and the question should show. I'll change those expectations to the real name, "../x.wav", "sub/x.wav" and "p.wav", and rewrite the comments to match.

I also want a test for the ordinary case: a source removed between import and conversion. I'll add kept.wav and removed.wav, delete the second from disk, and run once unattended. That run should report "removed.wav" by name and produce only kept.wav. Then I'll run again with the question hooked and answered through continueAfterAssetAlert. The question should name "removed.wav", and kept.wav should be written again on its own.

The damaged FLAC problem is about order. The decoder reports the damage in the same read that reaches the end of the stream. The writer treats that end as completion, so it finalises the output and renames it to its final name in that same step. The failure is recorded after the file is already in place. MPEG-4 escapes this only because its completion takes separate steps. A stream cut at a frame boundary causes no decode error at all, so nothing marks it as short. The fix should make the decoder's report win over completion, and probably check the decoded length or checksum against what the stream header promises. I'd rather fix this at the point where end and error meet than tidy up afterwards by deleting files. A cleanup pass would have to know every name a writer can leave behind. For SD2 that includes "._" fork files, and the output could also be an unfinished temporary.

Edge cases: a damaged file in the middle must not stop the run or spoil the good files after it. The SD2 listing for good outputs legitimately includes "._0 good…" and "._9 good…" next to the files, while a damaged source must leave neither. The frame-boundary cut and the MD5 mismatch both decode cleanly frame by frame, so they need a whole-stream check. Each failure's mPlainReason should begin with that fixture's own wording, not a generic error.

For the processor test I'll use a parameterised suite over the shared destination list, with one instance per family and named by mName. Each run lays out "0 good.flac", the damaged fixtures numbered from 1, then "9 good.flac", with kNamingOptionChangeExtension. The test then pins down several things. The out folder must hold exactly the good outputs, plus forks for SD2. getConvertedItemCount must be 2, and there must be one failure per damaged fixture, in order. Each failure's mFileNames must be the file's name and its reason must start with the expected text. Every good output must be checked as whole. The shared fixtures and helpers need CSD2MediaFile.h, SDamagedSources.h and <iterator> for std::size.

The same guarantee is probably worth pinning in the window, rapid-convert and command-line driver tests, since each reaches the processor its own way. The processor test, like the window test, covers every destination family.